The sample table and related code still use terse field names such as `famnames`, `abund`, `testcount`, `ignoredtaxa`, `namesfixed`, `inputpath` and `titleline`. These are hard to read and easy to misread. Give them descriptive names so the code is easier to maintain, with no change in behaviour.

The `SampleTable` struct and its neighbours use clipped names: `famnames`, `abund`, `testcount`, `ignoredtaxa`, `namesfixed`, `inputpath`, `titleline`, plus `sampclass` and `testval` on `Sample`. I'm renaming them to say what they hold: `familyNames`, `abundances`, `numericTestValueCounts`, `ignoredColumns`, `namesCorrected`, `sourcePath`, `title`, `qualityClass`, `testValueTexts`. This is a pure rename, with no wrapper accessors or aliases, because a second set of names would keep the confusion alive. Every use has to follow, including the reader's column resolution and row joining, the `isUsableTestVariable` helper, and this test helper that builds an outcome string.

In this test the `outcome` string still joins the same values in the same order. The only change is which member names it reads them through: the ignored columns, the per-test numeric counts, and the dense abundances sized by the family count. The `%a` formatting of each abundance stays exact. So the expected outcome strings should not change at all. That they stay byte-identical is exactly what should pin down that the rename left behaviour alone.